Test fixtures currently set UI callbacks by assigning lambdas straight into fields of `Session::ui`. The session's UI hooks are being reworked, so these fixtures break. The fixtures need a shared way to stub or record UI interactions that doesn't depend on the session exposing assignable callback members.

Right now the LiveRun fixture gives `s.ui.start_options` and `s.ui.status_line` lambdas of its own. `start_options` applies mode 0 and scope 3 and returns 1. `status_line` appends text into the per-slot `lines` vectors, broadcasting when the slot is -1. The other fixtures (RecordingSession, ScanFixture, Received, the settings dialog tests) assign to the same members. That couples every test to the callback layout inside Session. Once the UI boundary becomes a services interface, that layout probably goes away. Rather than give each fixture its own implementation of that interface, I'll use one shared stub that binds to the session. Each fixture keeps a member `StubServices ui{s}` and sets `on_*` hooks on it.

Declaration order matters. `ui` has to come after `s` so that the session exists when the stub binds to it. In LiveRun I'll also keep `ui` ahead of `platform`, whose message handler calls into the session. The lambda bodies stay unchanged. The existing assertions on recorded lines should pin down that `on_status_line` still sees slot -1 broadcasts and `on_start_options` is still invoked at run start. Some fixtures also rename `slots` to `connections`, which other files handle. This one needs only the header include, the `ui` member and the hook rename.